Every NodeId carries a full Guid member even though Guid identifiers are the rarest kind, and a NodeId is stored per monitored item, so that space is wasted across large subscriptions. NodeId should get smaller while Guid identifiers keep working as before: creating them, reading and writing them in text and binary form, and comparing them with == and <. Two Guid ids must be equal exactly when their namespace and all sixteen Guid bytes match.

Today NodeId has a `numeric` field, a `string` field and a separate `guid` field. Only the one that `type` names is meaningful, and the others stay at their defaults so that the default == and < compare identity. The Guid member is dead weight for almost every node, and it sits in every NodeId held per monitored item. I want to drop it and store a Guid in the members that already exist. `data1` goes into `numeric`. The remaining twelve bytes (`data2`, `data3` and `data4`) go into `string`. Twelve bytes is probably short enough to stay in the string's inline buffer, so this adds no heap allocation. Adding a separate variant or a union would fight the defaulted comparisons that the struct depends on.

`guid_id` packs the value, and a const `guid()` accessor unpacks it. If `string` is not exactly 12 bytes, `guid()` returns only `data1` with the other fields defaulted, which guards against a NodeId whose type was set by hand. Equality still holds because `type`, `numeric` and `string` together cover all sixteen bytes. Ordering among Guid ids now follows the packed bytes, not Guid's own order, and I should check that nothing depends on that order.

Every caller that touches `.guid` has to change. The text parser should build the id through `guid_id`, and the formatter should call `guid()`. The binary writer should call `guid()`. The binary reader must read the namespace into a local first, because argument evaluation order is unspecified and the namespace comes before the Guid on the wire. Tests should cover text and binary round trips, and check that ids differing in any single Guid byte compare unequal.